Today any local client allowed to speak as a product can re-register, update or unregister a product under a uuid that a different program registered. The daemon should remember which uid (and, where relevant, which program) registered each product uuid. It should also forget that record when the product's information is cleaned, so that later requests for that uuid can be checked against the registrant.

The store already keeps a product's row in t_secsoft and its liveness in t_product_state, and CleanSecInfo deletes both inside one writeOp. Nothing records who registered the uuid, so the access gate has no fact to compare a later request against. I am adding a t_product_owner table keyed by uuid, with a public GetSecSoftOwner and SetSecSoftOwner on CMoxDb, and CleanSecInfo must delete the owner row too. Otherwise a stale binding would block a legitimate re-registration after cleanup. I fold that delete into the same failure check as t_product_state, so either failing returns kMoxFailed and the write is undone as a whole.

For the accessors I follow GetSecSoftState's shape. The read goes through StoreOp with no write lock. The write takes m_writeLock and runs in writeOp, like other mutations. GetSecSoftOwner must report kMoxNotFound distinctly, because a product stored by an earlier version has no owner row, and the gate treats that differently from a read failure. Tests should pin down four things: set then get round-trips uid and exe, an empty exe comes back empty, a missing row yields kMoxNotFound, and CleanSecInfo leaves no owner row behind.